The test helpers that build QuestionFields call the unqualified TypeCode to fill in qType. That function now lives in its own answer-coding header, inside a namespace, so the helpers no longer build. Update them so the test fixtures compile and produce the same type codes as before.

The helpers Fields and MultiAnswer in moodle_test set f.qType by calling TypeCode on the numeric type. The unqualified call only resolved while TypeCode was reachable from the headers these helpers already include. The type-code mapping has moved into core/AnswerCoding.h under the answer namespace. So I include that header and call answer::TypeCode at both places. I could add a using-declaration instead. In a header of inline helpers, though, that would leak the name into every test that includes it, so I spell out the qualification.

The behaviour should not change. Fields still derives qType from the type it is given. MultiAnswer still sets type to QuestionFields::MultiAnswer, recomputes qType, moves answerOpt into answerChk and clears answerOpt. Other test helpers or sources that call TypeCode unqualified probably need the same fix, and that still needs a look. A test should check that a multiple-answer fixture's qType equals answer::TypeCode(QuestionFields::MultiAnswer).